From the command line, batch and site cannot choose how they reach the services: there is no way to give a proxy, turn one off, set the user agent or load exported cookies. Users want `--proxy`, `--no-proxy`, `--user-agent` and `--cookie-file` on those commands, with the window's saved settings as the default, and a `cookies` command to count or `--clear` the kept cookies. Network failures (redirects, refused proxies, rejected passwords) should read in English outside a Chinese locale. A bad proxy should be refused in the command's own words, never echoing the password.

Today the network layer's failure texts are Chinese in the source. The redirect rows in this test expect "被重定向到 http://localhost" and "重定向次数过多". The proxy rows expect "代理服务器 … 拒绝连接" and "… 不接受用户名或密码". That is fine while only the window shows them. Once batch and site report these failures on a terminal, they should follow the locale like the rest of the CLI text. So I want English source texts, and I change the expected strings here: "redirected to http://…", "too many redirects", "the proxy http://u@127.0.0.1:%1 refused the connection", "no connection through the proxy socks5://…" and "the proxy … does not take the user name or password". The proxy is still named through Name(), without the password. The Chinese wording probably moves into the translation files, which still need a look.

Proxy::FromUrl currently takes a QString *error. It fills it with one fixed, untranslated line, "a proxy is http://… or socks5://…", and only for an unknown scheme. The other failures share a second check. The only thing a caller learns is that the text is not a proxy. The CLI wants to word the refusal itself ("--proxy takes http://[user[:password]@]host:port or …"). So I drop the out-parameter and fold the scheme test into the single validity check. FromUrl still never repeats the text, because it may hold a password. Every caller of FromUrl has to lose the second argument; the settings loading probably calls it too and needs checking.

The edge cases stay as they are: a foreign scheme, a missing port, an empty host, a real path and a bare host:port are all rejected. A lone "/" path is still accepted, and socks5h still maps to Socks5. The test should keep looping over the bad inputs and assert only nullopt. The old check that the error did not contain "h:" goes away with the parameter.

On the CLI side, Parsed gains the proxy, user agent, cookie file and clear flag. kAllowed lists the new options for batch and site, and the new cookies command is added. The CLI test should pin down several things. Requests go through a test proxy when it is given. The window's saved proxy applies when no flag is passed. --no-proxy bypasses the proxy. The user agent header is sent. Cookies from the file reach the server. --proxy together with --no-proxy is refused, and so are an unknown proxy scheme and a missing cookie file.